When the program starts, the SIP library's trace floods the terminal even though those lines already go to the SIP log. The console should stay quiet unless someone asks for the trace with the TELVO_OFFICE_SIP_TRACE environment variable. There are also keyboard and screen-reader gaps. Enter should press a focused button the way Space does, and list rows should offer an accessibility action. These behaviours need to apply app-wide, from the first window on.

Today main creates the QApplication, sets the organisation, name and version, parses options and takes the single-instance guard. Nothing in that path touches console output from the SIP library, so the library's default log handler presumably prints every line to standard output. The same lines also reach the SIP log through the writer's listener. I'll give SipLogWriter a showOnConsole(bool) that swaps the bctbx handler between bctbx_logv_out and a no-op, with the no-op as the default in its constructor. In main I call it after option parsing, keyed on whether TELVO_OFFICE_SIP_TRACE is set. This fits better than filtering by level: applyLevel stays in charge of what the library produces and what the SIP log gets, while the console is a separate, yes-or-no choice. The writer's comment notes that the SIP log's handler is another one, so the log itself should be unaffected, though that is worth confirming.

The keyboard and accessibility pieces, AccessibleControls and EnterPressesButtons, are installed straight after QApplication is built and before any window exists, so every widget gets them. The tests' fixture installs them in SetUp for the same reason. Tests should check that focus lands on the contact list or the chosen filter after sign-in. They should also check that Tab walks the tab strip left to right and that Return on a tab selects it. For the list, a row's accessibility action should expand and collapse that row.